If the downloader is killed after it has renamed the finished partial file to its final name, but before the job is filed as complete, the next run of that job does not recognise that the download is finished. It goes back to the server or fails, although the file already sits in the save folder at full length. The same applies when the rename picked a numbered name because the wanted one was taken. A resumed job in this state should finish straight away from its block map, and a file of the wrong length must not be accepted as the finished download.

Today CompleteFile calls CompletePartialFile and writes the chosen name under "SaveFileName" only after the rename has succeeded and only when the name changed. OpenJob always starts with the header phase and allDone_ cleared. So a kill between the rename and the filing leaves the job with every block marked done and no partial file. If a numbered name was used, the job also has no record of that name. The next run cannot tell this apart from a broken job, so it asks the server again or fails on the missing partial file.

My fix has two sides. In OpenJob, when the job is not a FreshStart, the map has blocks, map_.AllDone() holds and PartialPath() does not exist, I stat the final file under SavePath/FileName. If it is a regular file of exactly job_.FileSize bytes, I set a new alreadyRenamed_ flag along with allDone_. CompleteFile then skips the rename, marks the job Completed and takes FileDate from the file's mtime. A wrong length simply does not match, so that run fails and leaves the file alone.

For the numbered name, recording it after the rename leaves a window, so the name has to be written before each try. I give CompletePartialFile an optional beforeRename callback that is called with each candidate just before its RenameNoReplace. The callback defaults to empty, so other callers are unaffected. CompleteFile uses it to write SaveFileName when the candidate differs from FileName. I still need to check that the stored SaveFileName is loaded back into job_.FileName on resume.

For tests, a unit test should check that every candidate is announced while the temp file still exists, and that the last one announced is the result. An integration test should complete a download and rerun it without FreshStart. It should expect completion, a nonzero FileDate and no new requests in the access log. Then it should shorten the file and expect failure with the file untouched.